The tool writes to standard error in scattered ways. Its messages can run together with what the shell pipelines it starts print there, and its own lines do not say they come from the tool. The "copy a text into a fixed field only if the whole text fits" rule is written out by hand in more than one place, and differently each time. Each configuration reading saves and restores libxml2's error handlers by hand. I want each message to reach standard error as one whole line, whatever its length. The tool's own lines should carry its name, and lines about a file should keep libxml2's "file:line: message" shape. A text that does not fit must never be cut, and the field must keep what it held. A configuration reading must give back exactly the error handlers that were active before it, even when it runs inside another such scope.

Today, `ConfigFile::ReportReading` calls `fprintf(stderr, ...)` directly with the path as the lead. `HBAInfo` decides on its own whether a text fits. For the PCI address it checks `strlen(address) < sizeof(pci_address)` before `CopyBounded`. In `GetScsiHostNo` it does a manual `memcpy` of up to the first line feed, guarded by `len < sizeof(host_no)`. If that text is too long, `host_no` is not touched and keeps whatever it held, and `HostNumberUsable` is then asked about it. The `ConfigFile` constructor stores four libxml2 globals in locals, installs `KeepParserError` and `DropGenericError`, and puts the four back by hand at the end of the block.

I'm putting the output into one place in `FwCompLibUtil`. `Say` writes lines about the tool itself, with the "hba-discovery: " lead. `SayAbout` takes a file name as the lead, and the caller's format supplies the ":7: ..." or ": ..." that follows. Both go through a helper that first measures the text with `vsnprintf(nullptr, 0, ...)` on a copied `va_list`. It then formats into a `std::string` sized to fit and adds the line feed. The whole line goes out with a single `fwrite`, so there is no fixed buffer to cut a long message. If the measurement fails, nothing is written rather than a broken line. Writing the lead, the text and the newline in one call is what keeps one of the tool's lines from being split by pipeline output. Separate `fprintf` calls would not give that. The existing call sites in `ReportReading` move over to this. Other places that print to standard error probably need the same treatment, and I still need to look for them.

`CopyIfFits` returns false when the width is 0 or when `strnlen(text, width) >= width`, and otherwise calls `CopyBounded`. Using `strnlen` means the text is never scanned past the width. `GetScsiHostNo` becomes simpler. It ends `hosts` at the first line feed, and if the copy fails or the number is not usable, it clears `host_no`. A too-long answer then leaves no stale value behind.

For the handlers, an RAII guard replaces the hand-written save and restore. The test constructs it with two arguments, so the generic handler is probably optional. It restores on every path out of the scope, and guards nest naturally because each one restores only what it saved.

The tests need to pin down the edges. For `CopyIfFits`: a text exactly one byte short of the width fits, a text equal to the width does not, and the empty text fits at width 1 but not at width 0. The field must keep "old" when the copy is refused. Bytes past the width must stay as the '#' filler, since `CopyBounded` zeroes the tail only up to the width.

For output, I capture standard error and compare it exactly. The test covers one `Say` line, one `SayAbout` line with a line number, and one `SayAbout` with a 5000-character text, so that a fixed buffer would fail. For the guard, I install a counting structured handler and record the generic one. Then I open an outer guard and read a malformed configuration inside it. After the reading the outer guard's handler must be active again and the generic handler unchanged. After the scope the counting handler and its context must be back, and the count must still be zero. That shows the reading's error never reached the caller. The test needs `libxml/globals.h` to read those globals.